The app has no Preferences window. Speed unit, map source, thumbnail cache size and video surface can only be changed through defaults or an environment variable. Add a standard Preferences entry to the application menu, reached with Ctrl+, and placed where each platform expects it, so users can change these settings themselves.

Today `MainWindowController::buildMenus` fills the app menu with an About action that carries `QAction::AboutRole`, then a separator and Hide. There is nowhere to open settings. The settings dialog and its load, save and apply logic live in a separate preferences unit. The main window only needs to reach it. I am adding one action through the existing `add` helper, with the object name "AppMenu_Preferences", the shortcut Ctrl+, and `QAction::PreferencesRole`. With that role, macOS moves the item under the application menu, and other platforms keep it where it is placed. The menu needs to include the preferences header. I place the action right after About so it sits before the separator.

I open the dialog modally with `exec()` on a stack object parented to the window. That way nothing outlives the call and no ownership has to be tracked. Whether a changed speed unit reaches the graph, for example through `speedUnitDidChange`, still needs a look. A test should check that the action exists with that object name, shortcut and role.